The limiter's gain smoother can only be driven one target at a time. Every call reads its state from the object and writes it back, so in the band limiter's per-sample loop it costs more than the arithmetic needs. We want the smoother to run over a whole block of targets, or inside a loop that also drives the other stages, with its state kept local. The single-target path must keep working. For any sequence of targets, and however that sequence is split into blocks, the output must be bit-identical to today's.

Today `push` works directly on members. It updates the saturating `unityCount_`, picks the forward or reversed kernel depending on whether `lastOutput_` is below the target, and calls `fillHistory(lastOutput_)` when the direction flips. It then swaps the oldest ring entry for the new deviation, updates `sum_` and `weightedSum_` incrementally, and every `kTurnsPerResum` turns of the ring calls `resum()` to recompute the sums exactly. `fillHistory` and `resum` are member functions that write `sum_`, `weightedSum_` and, in `resum`, `turns_`.

That shape is what makes a loop over it slow. There are stores into the history ring and out-of-line calls that can write any member. Because of them the compiler must assume `sum_`, `weightedSum_`, `position_`, `lastOutput_` and the others changed, so it reloads them from memory every sample and stores them back. Wrapping the existing `push` in a loop inside the class would not fix this, because the state would still live in `this`. I want a small value type that holds a copy of the state as plain fields: the ring pointer, the current shape's start, slope and reversed start, both sums, the last output, the position, turns, unity count and direction. A `begin()` fills it, its own `push` runs the same arithmetic, and `end()` writes it back. As a local, its fields can stay in registers. That is also why the limiter loop can hold several such copies side by side, probably alongside similar ones for the level history and held envelopes. Resolving the shape coefficients once in `begin()` is correct only while the shape does not change between `begin` and `end`. That is part of the contract: nothing else may touch the smoother inside that window.

The helpers have to stop writing members. `fillHistory` and `resum` become static functions that take the ring pointer and return both sums by value. If they wrote through references to the run's sums, those sums' addresses would escape the loop and stop being register candidates. `resum` becomes `exactSums`, which only computes. Resetting `turns` moves to the caller, and so does the direction restart, which the run does from its own `last`. `reset()` must change with them: it calls `fillHistory(history_, 1.0)` and stores the returned sums into `sum_` and `weightedSum_`. The single-target `push` remains as a thin begin, push, end wrapper, so current callers see no change. A block `process(targets, gains, frames)` covers the simple case. Because it reads `targets[i]` before writing `gains[i]`, it works in place.

Behaviour has to be exactly preserved. That means the unity count saturates just above `kTaps` and never overflows. Once a run of unity targets grows past `kTaps`, it returns 1.0 without touching `last`, so the next smoothed target still compares against the last smoothed output. On a direction change the whole ring is refilled from the last output before the kernel is applied. The exact recomputation happens when the position wraps to 0 on the `kTurnsPerResum`-th turn, and `turns` goes back to 0 there. The order of the floating-point operations must not change, or results drift.

The band limiter is the consumer. Its per-frame `limit` probably becomes a block routine that pushes each frame's gain target through a run of the smoother. That code and any other per-sample callers still need a look so that none of them touches the smoother between `begin` and `end`.

A test should feed long, varied target sequences through the per-sample path and through `process`, and compare the outputs bit for bit. The sequences should include frequent rising and falling reversals, unity stretches both shorter and longer than `kTaps`, lengths that cross several exact-recomputation points, in-place processing, and the same input split into arbitrary block sizes. After `reset()`, a fresh smoother's sums should again match a full history at unity.